Reducing a big integer modulo a divisor of two or more 64-bit limbs is slow. The current method works one bit at a time, taking up to about 2100 steps, each of which shifts and compares across all of the divisor's limbs. This reduction sits on a path used by the big-number helpers, so its cost adds up. I want multi-limb reduction to run in time proportional to limbs rather than bits. It must return exactly the same remainders as today, for every input size the type supports (values below 2^2100). The one-limb divisor case already does this and should stay as it is.

Right now `_quadrel_big_mod` returns early when a is smaller than b. It handles a one-limb b with one 128-by-64 division per limb. For any larger b it falls back to binary long division: it walks every bit of a from the top, doubles a running remainder r, brings in the next bit, and subtracts b whenever r reaches it. That is up to about 2100 iterations, and each one does a limb-wise shift and a multi-limb compare. That is the cost I want gone.

The obvious step up is schoolbook division in base 2^64, Knuth's algorithm D, keeping only the remainder. The file already has the pieces. There is a 128-bit type, `_quadrel_u128`, for the 128-by-64 estimate and for the multiply-subtract. There is `_quadrel_big_shl` for normalisation. `_quadrel_big_shl` is currently defined further down, after the pair-conversion helper, so I have to move it above the mod routine. I will put the division in its own inline helper and have `_quadrel_big_mod` call it in place of the bit loop. I won't try something like Barrett reduction: b varies from call to call, so there is nothing to precompute against, and algorithm D is the standard fit here.

The steps are these. Shift both b and a left by the count of leading zeros of b's top limb, so that b's top bit is set. Then, for each position j from m down to 0, estimate a quotient digit from the top two limbs of the running remainder divided by b's top limb. The digit gets lowered while it overflows 64 bits, or while the product with b's second limb exceeds rhat concatenated with the next limb. I stop correcting once rhat itself overflows 64 bits. After that the digit is at most one too large. I then subtract qhat times v from the window, tracking the multiply carry and the subtract borrow separately. If the top limb goes negative, I add v back once. At the end the low n limbs are the remainder. I trim them, shift them right by the same amount, and trim again.

The edge cases need care. When the shift is 0, `_quadrel_big_shl` returns without touching its input, and the final right shift must be skipped, because shifting a 64-bit value by 64 is undefined. Shifting u can grow it by a limb, and the algorithm reads u.w[j+n] one past the top. So I zero every limb from u.n up to the array size, which I take to be 36 limbs. Since values stay below 2^2100, about 33 limbs plus one from the shift should fit, but that bound deserves a check against the type's definition. The early a<b return guarantees m ≥ 0. With n ≥ 2, the reads of v.w[n-2] and u.w[j+n-2] stay in range. The borrow logic has to handle a limb subtraction and an incoming borrow both underflowing in the same step.

Nothing outside this routine should change behaviour. Callers still get a fully reduced a. `_quadrel_big_shl` keeps its signature; only its position moves. Anything else that relied on where it sat in the file should still compile, since it now appears earlier, though other callers are worth a look.

For tests, I want randomized comparisons against a reference remainder, for example the old bit-by-bit loop kept in the test. They should cover several divisor lengths and dividends up to near 2^2100. I also want divisors whose top limb already has its high bit set, so the shift is zero. The tests need cases where the add-back branch fires, such as divisors with a top limb of all ones and specially built dividends. Finally, a just above b, a equal to b (remainder zero), and a below b should all be included.